In the OPC UA server access dialog, the row buttons and OK/Cancel have fixed sizes. A translated caption that is too long gets cut off or overflows, and nothing shows the whole text. A caption that does not fit should end in an ellipsis and show the full caption as its tooltip. Captions that fit should stay as they are.

Set_Lang in TFOPC_UA_Server_Access sets the window title and the description label, fills the buttons through m_buttons.Set_Texts(kButtonTexts), and then retitles the grid. The buttons del_row, ins_row, copy_row, paste_row, ok and cancel have fixed sizes, so a long translation is clipped by the button itself. The other dialogs handle this by calling Set_Fitted_Text from common/ui/fitted_text.h in place of setText/setToolTip, and I use the same helper here. Set_Texts already puts each caption and hint on its button, and I don't want to pull that table apart. So after it runs I loop over the six buttons and pass each one's current text() and toolTip() back through Set_Fitted_Text.

One edge case matters. Set_Lang can run more than once, and if a button already holds an elided caption, its text() is that shortened string. So I need to check how Set_Fitted_Text and Set_Texts behave when this runs again. As the app window test does, a test should check that a long caption ends in U+2026, that the shown text is a prefix of the full caption, and that the tooltip carries the full caption followed by the hint.